Orvanta has a Tuner but no way to open the metronome's rhythm settings. The menu bar needs a Metronome menu, placed after Tuner, with a "Rhythm and Sound…" item on Ctrl+R. This lets users set the rhythm, sounds and volume from the menu or the keyboard.

The ProgramMenu constructor works from a table of top-level menus. Each row holds an object name, a caption and the action names it contains. The actions themselves are made by add() with a caption and a shortcut. The last menu today is Tuner, holding TunerShowTuner on Ctrl+T. I add a MetronomeMenu row after it, captioned "Metronome", holding MetronomeRhythmAndSound. The action's caption uses a real ellipsis character, written as a QStringLiteral escape, because it opens a window. It gets Ctrl+R. I need to check that no other action already uses Ctrl+R. A new test that walks every QAction's shortcut and looks for duplicates will pin that down.

App needs a _MetronomeRhythmAndSound_Action handler, probably found by name the same way the other handlers are, and it opens the Rhythm window. The tests of menu order, the mirrored menu bar and the accessibility walk all list the menus in order, so each now ends with "Metronome". The menu table test gets a row for the new item with its caption and Ctrl+R.